Two test files each carry their own hand-written builder for the engine's package header. The builders differ slightly: one has a fixed directive of 1 and 4096 trailing bytes, the other takes a directive and appends 64 bytes. Tests that feed a server a fake packed product ini should build it from one shared helper that takes the directive, so the two copies cannot drift apart.

This file defines `appendVarint` and `packageHeaderClaiming(unpackedSize)`. It writes the varints of the magic 132781929, a checksum of 0 and directive 1. Then it writes the LZMA2 property byte 0x10, the varint of the unpacked size, and 4096 'z' bytes. The IniDownload test file has its own `packageHeader(directive, unpackedSize)` with the same layout, padded with 64 bytes. Its bound cases need directive 2 as well as 1. I want one shared `packageHeaderClaiming(directive, unpackedSize)` in a test header, "packageheader.h", which both files include. I delete the local copies here and in the IniDownload test.

Here the only call is the PackedIniExpandingPastTheCap lie case. It becomes `packageHeaderClaiming(1, 64 * 1024 * 1024)`, which keeps directive 1. The length of the trailing padding is the one thing I can't line up, because the two copies use 4096 and 64 bytes. The shared helper has to pick one, so I still need to check that neither the Replace-mode lie case nor the IniDownload bound cases depend on how much comes after the header. The existing tests should pin this down. PackedIniExpandingPastTheCap should still fail with "Download attempt failed" after 5 attempts. UnpacksPastTheCap and NotAPlainPackage should still report that the file is not a product ini of at most 33554432 bytes.